The HTTP front end and the session layer behind appelfonction need to behave like the real server the script client expects. Two gaps matter. First, a request that repeats the Host header should still be served normally rather than rejected or mishandled. Second, after the opening call of a session and until authentication, each call should carry a numbered order proved against the "ChallengeBis" value returned by that opening call. Order numbers should also run continuously from the first call rather than restarting at authentication. The HTTP fixture tests must exercise both behaviours so they do not silently regress.

Today the fixture's Get and Post helpers, and the raw QTcpSocket write in the publication test, send exactly one Host header. That never exercises a request with the header repeated, so nothing covers how the server handles it. I want every request the tests send to carry a dummy Host first and the real one second. This probably means the server takes one of the values, most likely the last, instead of failing. I should check in the parser which occurrence is kept; the helpers put the meaningful value last either way.

The teachers flow test drives appelfonction through a small appeler lambda. Before authentication, when cle is empty, it encrypts the payload with no key, mode 2, and sends the literal "0" as the order number. It also ignores the order the server returns: the update is guarded by !cle.empty(). After authentication the test forces ordre = 3 by hand. That matches a session layer that counts only after login. It no longer matches a layer that issues a ChallengeBis in the first answer and expects the client to prove it on each later call.

So the lambda needs a separate cleBis. It stays empty until the first decoded answer, and then I read ValeurDe(reponse, "ChallengeBis") from it. I only capture it while both cle and cleBis are empty, so later answers cannot overwrite it. On calls with no cle yet, the order number becomes "0" only if cleBis is still empty. Otherwise it is the incremented ordre encrypted with cleBis in mode 1. The payload itself still goes through the keyless mode-2 path before authentication, and once cle exists the existing branch is unchanged.

The returned order should now be tracked unconditionally whenever it decrypts to something non-empty. Then the counter follows the server from the very first call, not just after login. This lets me drop the hard-coded ordre = 3. I could have set it to a new magic number instead. But asserting EXPECT_EQ(ordre, 5u) right after reading Cle is the better check: it pins down that the client-side and server-side counters agree after the pre-authentication exchanges. A hand-set value would hide any drift.

There are edge cases to watch. The opening FonctionParametres call must still go out with "0", because cleBis is learned from its answer. If the server omits ChallengeBis, cleBis stays empty and later calls fall back to "0". In that case the server should reject them, and the test would show it. The returned order is decrypted with cle, which is empty before login. So the server presumably sends its pre-authentication order in a form the empty key decodes. I need to confirm this in the session layer, or the stoul would throw on garbage. After the key switch, decryption uses cle as before.

The tests must pin down several things. Requests with a repeated Host are still answered with the expected shell page, both through Requete and over a real socket in the publication test. The opening call yields a usable ChallengeBis. Every call after it, until authentication, succeeds only with the order proved under that value, since t.Valide is asserted on each. The counter reaches 5 at the moment of authentication, and the AES password change that follows still validates with the continuing order.